Long names, versions, authors and dates from published apps get stretched across the UI today. They push layouts wide, or a single unbroken word overflows a fixed-width panel. These texts should stay within their room, and when a text is cut, the whole of it should be readable in a tool tip.

PlainText today bounds a text, sets it on a label as plain text, and builds tool tips and menu entries that show a text as it stands. The only width handling lives in elidedLabel, which elides to NameWidth itself and compares the label text with the original to decide on a tool tip. Other places, such as the author and date in Multiappinfowidget and the detail fields in Appinstallablesubwidget, set the text with no width at all. So any long text from outside widens the row or panel. I want two helpers next to setText. One elides a single line to a pixel width. The other is for word-wrapped labels, where wrapping already breaks at spaces and only a single over-wide word is the trouble. It splits on spaces and elides each word to the width.

Each helper sets the tool tip through toolTip(text) when the shown text differs from the original. Otherwise it clears the tool tip, so a reused label does not keep a stale one. A text cut by bounded also differs, so it gets the tool tip too. elidedLabel then becomes a single call to the new helper.

The search title combines the name with a suffix, so it elides just the name inline to leave room for the category selector. The test should compare texts that fit, so Bold replaces EndlessImages there. It should also collect tool tips alongside label texts, so the checks cover them as well.